When decoding a media file is canceled or the decoder fails, a partly written output file is left at the destination. It is junk, and it claims that name, so the next decoding of the same source cannot reuse it. After a cancel or failure, no leftover output should remain.

In MediaCommands::Decode, after mp3.WaitForAppToEnd() returns, there are two early exits. If ConvertCanceled is set, the code shows kConvertCanceledText, puts "0" into the field and returns false. If mp3.AppSucceeded() is false, it shows the "Decoding of … failed" status and returns false. Neither exit touches destination, so whatever the external decoder had written before it stopped stays on disk. I am treating destination as a name that was free when the decoder started; that needs checking earlier in Decode. If so, anything at that path now is the decoder's incomplete output, and deleting it loses nothing the user owned.

The fix is to delete destination with QFile::remove on both exits, before the status message, and to include QFile. A comment should note why the delete is harmless. QFile::remove just returns false if the decoder never created the file, so that case needs no special handling. A test should cancel a decode and force a failure, then check that destination no longer exists and that a second decode of the same source gets the same destination name.